The scan routine is hard-wired to a `Client`. It calls `Client::connect_device` itself and always browses the fixed service type, so a scan cannot be run with any other way of connecting or with another service type. Scanning should depend only on how to connect a found service and what to browse for. Device ordering belongs with scanning, not the client.

Right now `scan_for_devices_with_timeout` hands `*this` to `run_scan`. Deep inside, `connect_and_keep` and the `Workers` hold a `const Client&` and call `client.connect_device(service)`. The scan also browses `SERVICE_TYPE` directly. The scan only ever needs two things from the client: how to connect one resolved service, and the service type. Passing the whole object couples the module to `Client` for no reason. Callers such as the loopback test must build a `Client` just to get that one call. I'll pass the service type and a connector callable instead. The client wraps itself in a lambda that calls `connect_device`. I'm not making `Client` polymorphic, because a plain callable is lighter and keeps `Client` unchanged.

`sort_devices` is really about ordering scan results, so it should probably live with the scan code, which now includes `<tuple>`. That lets me drop `<algorithm>` and `<tuple>` from the client file and remove the declaration from the client header. Any test that uses it then needs the scan header. The workers keep the connector by reference, so the lambda must outlive the scan. Since `run_scan` is synchronous, that holds.

The existing test that lets the daemon overrun its stop bound should keep passing. It only changes to supply `SERVICE_TYPE` and a lambda around a `Client(300ms)`, and it should still get back the devices found. The ordering should be rechecked from its new home: ascending by EAN, then serial number, with equal devices keeping their order.